Any caller of a workflow that only talks to the instrument has to build settings and pages it never uses. Instrument search, comparison and the command-line tools all do this. Exchanging with the device should need only the link, the progress display, cancellation, dialogs and the exchange controls to lock, so those callers stop carrying placeholder models.

Today FindInstruments takes a Workbench, which bundles the link, progress, latch and dialogs together with a DeviceSettings model and a SettingsView. In this benchmark's Search I build a throwaway DeviceSettings and a ModelView only to fill the Workbench, and the search never touches them. The CLI diff does the same with a separate "pages" model. The comparison code goes further and wraps the caller's view in a ControlsOnlyView just so that locking reaches the caller's controls. The cause is that the exchange pieces and the page model are fused in one struct. I am splitting them. An exchange context carries only link, progress, latch, dialogs and something that locks and unlocks exchange controls. For callers with no window there is a do-nothing controls object. Where pages matter, as in the read command, they are passed alongside.

In this file I include the new header, drop model_view.h, and build NoExchangeControls plus the context. The timing window stays around FindInstruments alone. The session, comparison and test rig need matching updates, and the rig's recording view also has to record lock and unlock calls. Tests should pin down that a search or comparison still locks and then unlocks the controls. They should also check that a comparison leaves the caller's model unchanged.